The benchmark's startup no longer matches the real program's. The real entry point now prepares fonts before the application object and hands that work to object creation. The benchmark should start up the same way, so its first-paint and list timings stay representative of real launches.

This entry point builds the TApplication, sets the names, queues its timing hooks (note_time("list-whole") after reading GageMasterTable's RecordCount), then calls create_program_objects() with no argument. The real main now creates a TFontSetUp before TApplication and passes its address to create_program_objects, which calls fonts->Wait() just before constructing MainForm. The font work probably starts on construction and runs alongside application setup. So this file needs the same treatment, both to match the new signature and so the benchmark pays the same font cost.

create_program_objects accepts a null pointer and then skips the wait, so passing nullptr would compile. But that would leave the font set-up out of the measured startup and make first paint look better than real launches, which defeats the benchmark. I'll mirror the real main instead: construct fonts first, ahead of TApplication, and let it live on the stack for all of main so it outlives exec. A check should confirm that the benchmark builds and that its first-paint timing now includes the wait before MainForm is created.